Several of our test files each hand-roll the same pattern: a mutex, a condition variable and a vector or counter, so a test can record what a background thread reports and wait, with a timeout, until enough has arrived. The copies differ slightly, are easy to get wrong (forgetting a notify or a lock), and make simple tests noisy. I want one shared, thread-safe way for tests to record callback items and wait for a count or a condition. The serial, TCP reader and scheduler tests should use it, with no change to what they check.

Today the packet log in this helper (`Wire`) owns a `mutable std::mutex`, a `mutable std::condition_variable` and a `std::vector<Bytes>`. `Add` pushes under the lock and calls `notify_all`. `WaitFor` runs `wait_for` with a predicate that scans from index `from` and stores the first match into `found`. `SerialEvents` repeats the same pattern for two integer counters that share one lock. Its `WaitFor(int& counter, int atLeast, int ms)` takes a reference to one of its own fields, which is an awkward API. The TCP reader-thread test and the scheduler's `AliveReports` each carry their own copy as well.

The cause is only duplication. No shared helper exists, so every test that listens to a callback thread rebuilds the locking by hand. I plan to use a small generic recorder that holds a list of items and offers `Add`, `Count`, `Items` (a snapshot), `WaitFor(n, ms)` for "at least n items", and `WaitUntil(predicate, ms)`, where the predicate sees the whole list. The count wait covers the serial callbacks and the thread-name test. The predicate form covers the packet match and the "last alive report equals X" check. I could move the existing `Wire` into a shared header and generalise it instead, but `Wire` is tied to `Bytes` and to its match functions. A plain recorder of `T` fits all four users.

For `SerialEvents` I record one item per callback in two separate recorders, `received` and `sent`, instead of two ints. `Received` and `Sent` each become a single `Add(1)`. The value is irrelevant, and the count is what the tests wait on. Callers then change from `events.WaitFor(events.received, 1, 2000)` to `events.received.WaitFor(1, 2000)`. The UART test file has several of these calls that I need to update. The two counters no longer share a lock. No test waits on both at once, so I expect that to be harmless.

Some edge cases need care in `Wire`. The recorder member must be `mutable`, because `WaitFor`, `Count` and `Since` are const. `WaitFor` still assigns `found` from inside the predicate and ignores `WaitUntil`'s result, so a timeout still yields an empty optional. That holds only if the recorder calls the predicate on the waiting thread, which I should confirm against its implementation. `Since` now copies `Items()` and filters the copy, which gives the same result without holding a lock during the match. The default timeout of 2000 ms stays. In the TCP test, reading `Items().front()` is safe only after `WaitFor(1, 2000)` has succeeded, and it does so under `ASSERT_TRUE`.

Beyond the UART call sites, the scheduler test's `AliveReports` and the TCP reader test switch over too. I drop `<mutex>`, `<condition_variable>` and `<chrono>` where they become unused. The scheduler test file still includes `<mutex>`, probably for something else, so I need to check that before deleting it. Each file needs the recorder's header.

The existing tests must still pass unchanged in meaning. That covers the UART receive counts of 1 and 2, the transmit's `sent` count, the matched `g` packet, "TCom Rx" as the reader thread name, and the alive-state waits. The recorder itself should probably get direct tests: `WaitFor` returns true once the count is reached and false on timeout, and `WaitUntil` re-evaluates as each item arrives.